The comment on orientateLimb is misleading. It says the limb is turned and then moved to the joints' midpoint. That reads as if its final position is exactly the midpoint, whatever it started at. Callers need the comment to say exactly what happens to a limb whose position is not the origin, so they can place limbs correctly.

Right now the comment for orientateLimb says the limb is "modelled along +y about its position" and that the function "moves it to that midpoint". A reader would take "moves it to" as setting its position. But the function is described as turning the limb about its position and then moving it by the midpoint, which is a translation. The two only agree when the limb starts with its position at the origin. For any other start, "moves it to" promises the wrong final placement. I would rather fix the wording than change the behaviour, because the translation is what the function actually relies on, and callers probably build limbs about the origin anyway.

The new comment should say the +y axis is turned to point from the midpoint towards joint1. It should say the limb is then moved by the midpoint, and that a limb positioned at the origin ends centred between the joints. The test comment for OrientateStretchesTheLimbBetweenTheJoints should say the same thing, namely that the limb is modelled about the origin, its position. That test should keep pinning down the origin-positioned case.